Talvane-cli prints profile names, macro names and file paths straight to the terminal. A name with escape or other control characters can move the cursor or change the terminal's state. A path that is not UTF-8 comes out as broken text. Results should print as plain, readable text.

Today CliOutput writes text lines and errors exactly as it gets them. The profile and macro commands build those lines from what the user typed, from names in the store, and from Utf8(result.path). A control byte such as ESC, or a C1 code like U+009B, reaches the terminal unchanged. Paths are also turned into wide strings with Utf8ToWide, so a filename whose bytes are not UTF-8 does not keep its bytes.

I'll add two helpers in the header. TerminalSafe writes control characters out as text like "\x1b" or "\u009b", and CliOutput applies it to every text line and error, so each caller doesn't have to remember. DisplayPath replaces invalid UTF-8 with U+FFFD. It is for printing only; the path passed to import and export stays a std::filesystem::path built from the argument as given.

Callers change too. The rename commands should report the name with control characters stripped, which is probably what the store keeps. The export commands should put the display form into both the text and the JSON "file" field. Tests should cover ESC and a C1 character in a printed line, a non-UTF-8 path turning into U+FFFD, and ordinary text coming through unchanged.